Moving the hover highlight back and forth between curves, or saving the graph as a drawing, must never change what the hit-test index holds. Two curves that cross share cells, so any redraw that registers samples again would quietly add duplicates. The index would then grow with every mouse move or export, and lookups at the crossing could go wrong. Today only a single highlight is checked. It should be pinned down that any number of highlights and SVG saves leave each curve's samples registered exactly once, and that both curves are still found where they cross.

An existing hover test already checks that one Highlight call draws the object with its bands and adds no duplicate entries. That covers a single call on a single object. It does not cover the highlight going to and fro between two curves whose samples share cells, where each redraw could touch the other curve's chain. It also does not cover SaveImage, which probably renders the picture again through the same environment and could feed samples back into the hit index. If either path appends instead of leaving the index alone, the damage only shows after many repetitions, so a single-call check cannot see it.

I want a test that renders "x" and "-x" once and records each curve's entry count with EntriesOf. It asserts that the rising count is above zero so the check is not empty. It then alternates Highlight 1000 times, each time on a fresh CRecordingSurface, and compares both counts with the recorded ones. After that it interleaves ten SaveImage calls to an SVG file in a QTemporaryDir with further alternating highlights, asserts that each save reports ok, and compares the counts again. Counting entries per object is cheaper and less brittle than comparing the whole index structure, and it still catches any growth.

Equal counts alone would not catch entries that have moved to the wrong place, so the test also looks up the crossing at (400, 300). It expects the first entry there to belong to rising and the next one to falling. That pins both the presence and the order of the chain at a shared cell. If any of these checks fails, the fix probably belongs in how Highlight or the export path writes to the index, and I still need to look at that code.